The request dispatcher's command table, which maps command numbers to processor member functions, is a std::map that gets built at program start-up. It should be a plain constant table with nothing to construct at start-up. Dispatch, including the 404 reply for unknown command numbers, should behave as before.

Today commandTable is a static const std::map<int, Processor>. It is filled from an initializer list during static initialization, which means heap allocation and constructor work before main. handleRequest looks up cmdId with find, sends a 404 "processor is not find" reply on a miss, and otherwise calls the member pointer through row->second. The table is small and fixed, so a map buys nothing. I'll replace it with a const array of a small struct pairing cmdId with processor. The array can be constant-initialized, and the header no longer needs <map>. The rows stay in command-number order as the comment says, but I'll search with std::find_if instead of binary search. That keeps the code from depending on the ordering, and a linear scan is cheap at this size.

There are a few edge cases. An unlisted number must still fall through to the 404 path. With duplicate numbers, the map would have kept only the first; find_if also returns the first matching row, so the result is the same. The lambda captures this so it can read the member cmdId. The table is now declared with an unknown bound in the header and sized by its definition, so std::begin and std::end must be used only in the .cpp. A test should send a listed command (say 1, login) and check its processor runs. It should also send an unlisted number and check the 404 reply.